Rollback and recovery cannot tell a journal that was set aside (it belongs to a different database state) from one that was played back or was empty. Today the journal removal silently skips a missing file to cover this. Recovery should know the outcome directly, so that removing a journal that should exist fails instead of being quietly skipped.

PutBack answers an empty vector in three cases: the journal has no valid header, it was set aside via SetAside because StateBelongsToJournal rejected the database state, or there were no fresh pages. RollBack and Recover then always call RemoveJournal(true). RemoveJournal copes with the set-aside case only by returning early when FFileName no longer exists. That check hides any other reason for a missing journal, which is probably a real error, and it ties RemoveJournal to one caller's situation. I will make PutBack return an optional vector, with nullopt meaning "set aside, nothing written". A journal without a valid header still answers an empty vector, so it is still deleted.

I will add PutBackAndRemove. It skips removal on nullopt and otherwise calls RemoveJournal. Both RollBack and Recover use it, and I will drop the existence guard from RemoveJournal. Other callers of RemoveJournal still need a look, since they lose the silent skip. While in this file, I will read the database state through the shared header decoder, KDBDecodeDBHeader, instead of the hard-coded offset 38. Tests should pin down three things: a mismatched-state journal is set aside and the database is left untouched, a headerless journal is removed, and a normal rollback restores the data and deletes the journal.